When the encoder gives up on replacing a file, it can leave its work file, codedText.txt, behind. Nothing checks what protection that file then carries. If it copied the target's group, ACL entries or extended attributes, someone the user never meant to share with could read the encoded text. The tests also never cover a target that belongs to another user, or a rename that fails after the target's protection was already copied. Any work file left behind should be readable and writable by the running user alone, and another user's file must never change hands.

The table-driven test runs the program on a.txt for each case. It then checks that the target holds either the plain or the encoded text and that protectionOf on the target is unchanged. Only one case looks at the leftover work file: the read-only directory case. It checks that codedText.txt grants no mode bit that ro/a.txt lacks. That is a weak rule. A work file with the target's mode, group or ACL would pass it, so a file the user shares through an ACL could leak its encoded copy to the same people.

I want one check after every case rather than one per case. Whenever the target was not replaced but codedText.txt holds kEncoded, its protection must be exactly "600 uid:gid" for the user the run ran as. That means geteuid/getegid for a run as self, or nobody's uid for both parts when the run is as nobody. protectionOf probably appends xattrs and ACL entries after mode and owner, so an exact match also rules those out. This makes the read-only directory's own mode comparison redundant, and I drop it. The check is skipped on Windows, where modes and owners mean something else.

Three new cases need things the table cannot yet express. Two of them need a target owned by another user while nobody runs: a read-only root file in a writable directory, and a root file shared with uid 65534 through an ACL entry. A helper chowns the target to root and sets its mode. Only root can do that, so Case gets an othersFile flag and such cases are skipped when not running as root. The ACL case must end with the file untouched and still owned by root. The third case is the hardest. The ACL and an xattr are copied onto the work file, and then the rename fails. I cannot make rename fail reliably from the filesystem. Instead I start the program under strace and inject EBUSY into renameat.

For that, runSifrovac and startSifrovac take a wrapper command line that goes in front of the program in argv. I prefer this to a special strace flag: a plain vector of words lets the harness's delayed() reuse the same path, and other injections stay possible. Case gets a wrapper field defaulting to empty. kNobody moves into the harness header so both files share it.

Some edges need care. The third case has "ACL" in its name, so it is skipped where the filesystem keeps no ACLs or xattrs, as keepsAclsAndAttributes decides. It runs as self, not nobody, so the expected owner is the test's own. The injection has no -f, so only the main process is affected. I still need to confirm the program actually reaches renameat and not rename or renameat2 on every architecture we build for. Otherwise nothing is injected and the case silently tests nothing. The case also assumes strace is installed; if it is missing, the run fails with exit 127.

The test must pin down four things. The target keeps its content and its full protection in every case. The dialogue prints no "Soubor zakodovan" when the target was not replaced. A leftover work file is 600 and owned by the running user and their group, or by nobody for both, with nothing else attached. Another user's file stays that user's.